The Tools menu's Parse File, First Error, Next Error and Previous Error items are always greyed out, so a user can't run the configured parse command (a compiler or checker) on the current file or step through the errors it reports. Parsing should work from the main window. Someone should be able to see that it is running and stop it with Esc. Closing the window should not leave the command running or its output half-written. Out of the box there should be a sensible default parse command and script.

Right now the main window has no parse machinery at all. The menu rules mark ParseFile and the error steps as kLater, so they never enable. The settings give parseCommand and parseScript empty defaults. I'm putting the running side in its own ParseWindow, owned by MainWindow through a unique_ptr. It needs the window and the busy indicator, so it has to be built after common::addBusyIndicator. Its runner is handed to the dispatch context through d_.parse, so commands can reach it the same way they reach other services. I'm not folding this into ScriptWindow: parsing runs an external process and captures its output on a thread, which is a separate lifetime to manage.

Lifetime is the tricky part. The capture thread writes into the error buffer. So in closeEvent, after saving settings, I call runner().shutDown() to stop the process and wait for the capture before the buffers go. The member also sits before scripts_, which is declared last, so it is destroyed after scripts_. closeToolDialogs is what Esc triggers, and it calls runner().stop() so the whole process group is stopped, not just the direct child. When the Tools submenu opens, refreshMenu first asks the parse window to refresh its state, so the enable bits come from current facts before initMenu runs.

The default parse script probably lives in the shipped script library. So MainWindow, and BatchRun as well, pass config_.shippedScripts to the settings store before load, and tests can point it at an empty folder. The menu test should check that ParseFile is enabled once the buffer has a named file. It should also check that FirstError stays disabled when nothing has been parsed. Separately, Cut and Clear move to kCutCommands so they respect kTextWritable while output streams into the error buffer.